At the end of an analysis run, the last few files take a long time because their content-resolution measure, the only multi-threaded one, runs while other workers still hold processors. The tail of a run should finish faster by making better use of freed processors.

In FileAnalyser::measureSelected, the content-resolution measure runs early, right after width, height and pixel count and before DPI and the per-view measures such as saturation and colour count. measureContentResolution is the one measure that takes a thread count (m_measureThreads) and spreads its work across processors. Every other measure is single-threaded. Near the end of a run, workers that find the file list empty go idle. A file that is still working through its serial measures after its parallel one has finished cannot use the processors they leave.

I am moving the ContentResolution block to the end of the function, after colourCount, and adding a comment explaining the ordering. The serial work then overlaps with other workers while processors are still busy, and the parallel work comes last, when idle processors are most likely. The result is still written to work.contentResolution from the same bmp with the same threshold and tolerance. Only the order changes, so a test should confirm that the measured values are identical whether or not other properties are selected.